Opening a project while a large one is already open feels slow. The app seems to hang, because the old project is torn down before the new one appears. The new project should show as soon as it is read, and the old one should be cleaned up after that.

Today TMainForm::LoadProject calls Doc.LoadProject(path) inside a lambda that holds a BusyCursor. Inside TProjectDocument::LoadProject, once readProjectFile succeeds, the document's TProjectData part is overwritten by move-assigning the loaded data. Whatever the document held before is probably destroyed right there, so freeing a big project's topics sits on the path before the grid and the rest of the UI show the new one. I want to move that teardown out of the way without changing what the load does for a missing file or a failed read.

My plan is to give TProjectDocument::LoadProject an optional TProjectData* previous, defaulting to nullptr. On success, the old data is moved into it just before the loaded data is assigned. Because of the default, other callers stay unchanged. The form makes a shared_ptr<TProjectData> and passes it in. It then captures that pointer in a QTimer::singleShot(0, this, ...) lambda, so the last reference, and with it the old project, goes away on a later pass of the event loop, after the new project has shown.

I don't want a worker thread here. The data is plain, and one deferred destruction on the event loop is enough. On NoFile or Failed, previous stays empty, so the deferred free costs almost nothing. A test should show that a failed load leaves previous with 0 topics and the document as it was. It should also show that a successful load moves the edited old topic into previous while the document holds the new file's topic.